Some MIDI status bytes still appear as raw hex literals, such as 0xA0, 0xB0, 0xD0, 0xE0, 0x90, 0x80 and 0xF8. This happens in the built-in synth's message dispatch and in several tests, while named constants like kNoteOn and kProgramChange sit right next to them. The code should use the named status values everywhere so it reads consistently and is easier to check.

In BuiltinSynth::apply the switch already uses kProgramChange and, I believe, kNoteOn for its cases. Key pressure, control change, channel pressure and pitch bend are still matched by bare 0xA0, 0xB0, 0xD0 and 0xE0. The mix makes a reader stop and check which hex value stands for which message. I want each case label to name its message: kKeyPressure, kControlChange, kChannelPressure, kPitchBend. The values have to stay exactly the same, so the dispatch to fluid_synth_key_pressure, fluid_synth_cc, fluid_synth_channel_pressure and fluid_synth_pitch_bend does not change. The pitch-bend packing of data1 | (data2 << 7) stays untouched.

Where these constants are defined still needs a look. I have to confirm they exist, or add them next to kNoteOn, with the correct values. The tests use the same kind of literals: 0xB0 in the Pulse test, 0x90 and 0x80 in the JACK and own-ports tests, and 0xF8 for MIDI clock. They should switch to kControlChange, kNoteOn, kNoteOff and kMidiClock. The existing tests already cover behaviour, and they should pass unchanged. In particular, the MidiControl expectation of word 6564505 has to still hold, because it shows kNoteOn kept its old number.